The kit movie test's wait for the three movies to halt is now wrong. It polls with real wall-clock sleeps, but the movie scheduler is moving to the headless platform's virtual clock. The test should drive that clock itself, so the movies play to the end deterministically instead of depending on real time.

KitMoviesPlayOnTheScreen starts three kit movies with StartMovie and then sleeps in 10 ms slices of real time, up to 500 times, until all three report halted. After that it sleeps another 20 ms before checking halted and comparing frames against DecodeWithPlayer. Once the scheduler paces itself on the headless virtual clock, real sleeping no longer advances anything, so the movies would never finish and the test would spin out its bound. The rain and motion tests are being moved the same way. Their pattern is to have the test thread call GetGameMessage with a zero argument, once in the motion test and before every step in the rain test, standing in for a game thread waiting on an empty queue, and then step the clock with HeadlessAdvance. I need the platform/events.h include for that.

Untimed movies have a zero period. With the scheduler change, on a clock thread such a movie is due one millisecond after its last frame, so it draws a frame per virtual millisecond and does not stall the clock. Advancing 10 ms per step, within the same 500-step bound, should therefore let all three halt. The trailing real-time 20 ms sleep is no longer needed. The test should still assert that each movie halted and that its frames match the player's decode.